The scanner that collects links from a saved page keeps its own HTML entity decoder and its own srcset splitter. They duplicate the shared HTML text handling, and they can drift from it. The decoder only knows a few named entities and ASCII numeric references. So an attribute value can be read one way here and another way elsewhere in the project. Attribute values and srcset candidates should be read exactly as the shared HTML parsing reads them. The CSS url(), image-set() and @import scanning should keep finding the same links.

Right now `SavedPageLinks` passes each attribute value through a file-local `DecodeEntities`. That function returns a new string. It understands `amp`, `quot`, `apos`, `lt`, `gt` and numeric references. A numeric reference is only accepted when it parses fully and its code is above 0 and below 0x80, and any entity longer than ten characters to the semicolon is left as is. Srcset values go through a local `AddSrcsetLinks`. It skips spaces and commas, takes the run up to the next space, drops a trailing comma, and then jumps to the next comma. Both are small parsers that the project's HTML text code probably already has in more complete form. Keeping private copies means a page can be decoded differently depending on which path reads it.

So I'll drop both local functions and include the shared HTML text header. The value gets decoded in place with its `DecodeEntities`, and the URLs its `SrcsetUrls` yields get pushed as strings. I still need to check that the shared decoder takes a mutable string, because `value` is a `std::string` here and the call no longer assigns a result. I also need to check that `SrcsetUrls` returns views into `value`. Since I copy each candidate into `links` right away, those views only have to live as long as the loop. I could instead keep the local versions and extend them, but that keeps the divergence I'm trying to remove.

While I'm in this file, `AddStyleLinks` has the same "read a quoted string" code written out three times: for url(), for image-set(), and for @import, with the blank-skipping before it in url() and @import. I'll pull that into two small helpers. One advances past whitespace. The other reads a '"' or '\'' quoted run starting at a position and moves the position past the closing quote, returning nothing if there is no quote there or no closing one. url() then takes the quoted text if present. Otherwise it falls back to the trimmed text up to ')', as before, though now an unclosed quote also falls back there where before it added nothing. @import only takes the quoted form, as before.

image-set() needs care. The old loop accepted a quoted candidate only if its closing quote was not past the ')' it found. It broke out on the first quote that was unclosed or ran past that point. With the helper, I accept a candidate when the position after it is at most one past the ')' position, which is the same bound on the closing quote. On failure I step forward one character instead of stopping. That differs slightly: scanning continues to the ')', so a later quote inside the parentheses could still match. I think that's acceptable, but the tests should fix the expected output.

Edge cases worth keeping in mind:
- An ampersand with no semicolon.
- Numeric references outside ASCII. The shared decoder may now turn these into characters where the old one left them raw, and that probably changes what some links look like.
- Srcset entries like "a.jpg," with no descriptor.
- url( with leading spaces and no quotes.
- An unclosed quote in url().

Tests should cover:
- An href containing `&amp;` and `&#x2F;` coming out decoded.
- A srcset and a data-srcset with width and density descriptors, plus a trailing-comma candidate, yielding exactly the addresses.
- A style attribute with quoted and unquoted url().
- An image-set() with two quoted candidates.
- A quoted @import.

Each should check the resulting list from `SavedPageLinks`, so that any change in entity or srcset behaviour from the shared code shows up there.